The blend and tinted-blend arithmetic of the native blits is written out by hand in several places. The nearest stretch's per-pixel fallback has one copy, the run-walk helpers another, and the vector rows' scalar references would need more. Any copy can drift from the vector rows it is meant to match. I want one definition of each per-pixel formula, used everywhere, with results unchanged.

Inside NearestStretch, the per-pixel lambda has two inline loops over the layout's three masks. The tinted branch computes f = 256 - alpha * tint.a / 255 and sums ((s&m)*t[i] + (old&m)*f) >> 8 masked. The untinted branch starts from s and adds ((old&m)*(256-alpha)) >> 8 masked. The run-walk structs Untinted32, Untinted16 and GeneralTint carry the same arithmetic. The layout header now holds it as BlendPixel32, BlendPixel, TintOpaquePixel, TintBlendPixel and AddSaturatedPixel, and the native rows are documented as matching those. So I replace both loops here with calls to TintBlendPixel(layout, tint.t, tint.a, s, alpha, old) and BlendPixel(layout, s, alpha, old), keeping the T(...) cast. The early return for alpha * tint.a <= 254 and the alpha != 0 branch condition stay where they are. I also re-wrap the long GatherRowLanes call.

I use the generic per-layout BlendPixel rather than BlendPixel32, because the lambda runs for any layout, including RuntimeLayout. The formulas must be bit-identical to the removed loops, including integer truncation order. A test should compare the stretch output against the scalar references for the 888, 565 and 555 layouts, tinted and untinted, with alpha at 0, mid and 255.